When the physician closes the summary window, or opens another admission over unsaved work, the question about unsaved entries is generic. It does not say what is unsaved. The question should name each document that holds entries not yet saved, such as the clinical summary (CF4), so the physician knows what Yes, No or Cancel will keep or drop.

Today `Tf_RFA::unsavedEditsQuestion()` takes no arguments and returns one fixed text. This test file checks the prompt logged on an instance-channel close request and on opening a discharged admission over an admitted one, and it compares against that fixed text. I am changing the function to take a QStringList of entry captions, so the question can list the CF4, the companion documents (discharge summary, OB history, medical abstract and the rest), the CF3 and the referral documents.

The window side builds that list through `unsavedEntries()` and a table of dataset names and captions. An open order or medicine dialog is named separately, not in that list. In both scenarios here only the CF4 has edits, so the expected text becomes `unsavedEditsQuestion({"the clinical summary (CF4)"})`. That pins the caption exactly and checks that nothing else is listed. The form test's close-with-edits case needs the same update. It would also be worth a test where several documents are dirty, to pin their order.